The countdown's "WorkDays" mode always skips every Saturday and Sunday and ignores holidays. When the settings define a different working week or list holidays, the countdown should count only the days actually worked. It should also agree with the interval calculator and the report.

Right now ComputeCountdown treats the exact day type "WorkDays" by subtracting WeekendDays: two days per weekend crossed. That is fine for the older rule, but the settings can now hold a working week and holidays, and the countdown has no way to see them. I want to give ComputeCountdown a const WorkCalendar& that defaults to a plain WorkCalendar(), which is the older rule. That way existing callers and tests keep their results, and only callers that pass the settings' rule (probably via workDayRule()) get the new count. CalculateInterval is getting the same kind of parameter, so the declaration should match it.

Inside, CountToMidnight and CountSince should subtract the days not worked, and keep WeekendDays when the calendar uses no holidays. Edge cases are a zero-length span, and whether the start day counts. Counting forward from a moment inside a day, the start day's rest is carried by the hours, so that day is skipped. Counting since a target midnight, that day itself counts. Tests should check that the default result is unchanged, that a holiday removes a day, and that the Years and totals formats behave alike.